When the interface sends only the first letters of a command during a timed search, the engine treats that as input waiting. The search then blocks reading a line that has not finished arriving, and it overruns its move time. A partial line should not hold up the search. It should stay buffered until its newline arrives, and the search should answer on time.

Today input_waiting returns true when the reader is at end of input or already holds a whole line. It also returns true whenever a zero-timeout poll reports POLLIN, hang-up or error on the descriptor. A few bytes like "isr" without a newline therefore count as waiting. The search then calls read_line, which blocks until the rest of the line comes, and the movetime is lost. Poll alone cannot tell a whole line from part of one, so I have to take the ready bytes into the buffer and look for '\n' there. In a loop I poll, compact the buffer to the front, read what is ready, and report true for a whole line or end of input. A partial line stays buffered and counts as nothing waiting. The loop retries on EINTR. It returns true on other poll failures and when the buffer is full, because read_line discards the rest of an overlong line. If the descriptor is closed after a partial line, that fragment becomes the last line.

For testing, the LineReader unit test should feed "isr", then "eady", then "\n". It should also check a fragment followed by hang-up. A process-level test should start "go movetime 400", send "isr" mid-search, and expect a real bestmove within the timeout. Completing the line afterwards should still yield readyok.